The program can already pay a bill through the order dialog, but from the command line there is no way to see what an invoice's payment QR code actually contains. I want `vemo --read-qr FILE` to print, one field a line, the payment order that the code in a PNG, JPEG or PDF invoice describes. It should exit 1 when the picture has no payment code or the file is missing, and 2 for misuse. This lets people check an invoice, or script around it, without opening the editor. The behaviour needs to be pinned down by the command-line tests.

The command-line parser now knows a `read-qr` mode. It takes a FILE value, stores it in `line.invoicePath`, and fails when that value is empty. The usage text describes the printed output and exit status 1. What the test for the command line lacks is any run of that mode. This test drives the program itself: it checks stdout, stderr, the exit status and whether the working folder is left alone. The new mode belongs in `runs_data`, next to the other run cases, not only in `parses_data`.

A realistic test needs real invoice images, and I would rather draw them than check binary fixtures into the tree. `InvoiceExamples` can give me a known gas bill as bytes. `InvoicePages` can render those bytes as a code image and put it on a page at 150 dpi. I build two pages once, in `initTestCase`: one with the gas bill's code and one blank page with no code. They go in their own `QTemporaryDir`, `m_invoices`. They must not go in the per-test `m_dir`, because every run checks that the working folder ends as it started. A stray PNG there would break that check, or mask a real leak.

Drawing pictures needs a GUI application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. That would then want a display, which a build machine may not have. A static `initMain` calling `UseOffscreenPlatformUnlessSet()` from `TestEnvironment.h` picks the offscreen platform before the application is created. It still respects an explicit choice from whoever runs the test.

The cases I want cover each exit status. For the gas bill, the program exits 0 and prints recipient, INN, KPP, account, bank, BIK, correspondent account, the amount written as "142,12", and the basis line. The bill carries no purpose, so no purpose line appears. Console output in this program goes out in windows-1251, and I expect the runner already compares in that encoding. The page without a code exits 1 and says «no-code.png» has no QR code. The message uses the file name alone, not the temporary path, which keeps the expected text stable. A missing file also exits 1, with "Файла «missing.png» нет." I use the `--read-qr=` form for one case and the separate-argument form for another, so both spellings get exercised.

The misuse cases exit 2. A bare `--read-qr` fails in the parser, because the option needs a value. An empty `--read-qr=` hits the new check in `ReadMode`. The parser's message carries a trailing list of formats. Since I expect only its beginning, I need to confirm that the runner matches stderr by containment, as it probably does for the other rows. Adding `--order 1` should be refused with the existing message that `--order` goes only with `--pdf` or `--export`. That case shows the refining-option table does not treat the new mode as a host for `--order`.

None of these rows should touch the working folder, so each carries `false` for leaving anything behind. That asserts the reader never writes into the user's data. The archive and order-dialog buttons that read invoices are tested elsewhere, and they stay out of scope here.